MainEntryPoint is declared in the public header, but its comment still calls it a placeholder with no driver behind it. Hosts need the header to describe the real contract: what the two allocation functions mean, and which command lines are refused before any file is opened.

The header comment on MainEntryPoint says the function is only declared so hosts can be written against it, and that the library does not yet define it. Elsewhere the converter is dropping its placeholder stubs in favour of the real text-flow and pending-handler calls. That probably means the conversion driver is now part of the library and this comment is stale. I want the comment to state the actual behaviour. The host allocation pair is used only when both functions are given. A command line that does not fit the converter's fixed argument table is refused with VOX42_ERR_MEMORY before anything is opened.

The limits I document are these: more than 16 extra options, a target name longer than 124 characters, a version level longer than 13, and a NULL source or target. I still need to check these numbers and the error code against the driver's definition. The boundary cases need care: "longer than" must match the driver's checks exactly. Tests should cover each limit at the bound and one past it, plus NULL source and NULL target. They should also check that a refusal leaves no target file behind. Another test should pass a single allocation function and confirm it is ignored.